The minimized and full-screen windows test is stricter than its own message. It requires the application's main window to be the normal window, when the point is only that a minimized window is never main. Either non-minimized window may legitimately be main, so the test should allow both.

In MinimizedAndFullScreenWindowsSayThatTheyAre, the last check reads AXAttribute::mainWindow from the application and requires it to equal window(normal.id). The message attached to it says "a minimized window is never the main window". That is a narrower promise. Three windows are open: minimized, fullScreen and normal. Whether normal or fullScreen ends up main probably depends on focus and stacking, which the window manager or the X server setup decides, not the accessibility layer. So the current check asserts more than the property the message describes and can fail for reasons unrelated to minimization.

I'll turn the check into an inequality against window(minimized.id) and keep the message as it is. I won't pin it to fullScreen instead, since that would be just as arbitrary. The other expectations, on the minimized and fullScreen attributes of each window, stay exactly as they are. The test should pin down only the exclusion of the minimized window.